The connected Macs screen has no access to the directory of linked peers, so it cannot show or act on which Macs are already paired with this device. The view model should be able to query that directory. It should share one instance with the rest of the app, created on first use like the other services, so every part sees the same peer state.

Right now `AppAssembler::getConnectedMacsViewModel()` builds the `ConnectedMacsViewModel` lazily from five dependencies. These are the discovery service, the connection monitor, the storage service, the permission checker and the logger factory. Each service comes from a getter that uses `lazy()` over a member pointer, so one instance is created through `m_serviceFactory` and then reused. The view model needs the linked-peer directory too. The simplest consistent route is the same pattern: a `getPeerDirectory()` getter, backed by an `m_peerDirectory` member, that lazily calls `m_serviceFactory->createPeerDirectory()`. I pass its result into the constructor right after the monitor. Constructing a directory inline in the view model would create a second, unshared instance that other consumers could never reach, so I avoid that.

The constructor signature of `ConnectedMacsViewModel` has to grow a `LinkedPeerDirectoryPtr` parameter between monitor and storage. The service factory interface needs `createPeerDirectory()`, and any fake or mock factories used in tests need it as well. The header gets the public getter and the member. The existing comment about call order is about sharing the discovery service, and adding the directory call doesn't disturb that. A test should check that the view model and a direct `getPeerDirectory()` call receive the same instance. It should also check that the factory's create method runs only once.